The header's formatting drifts from the project's formatting style. The `perFan` initializer wraps at a narrower width than the rest of the code. The one-line accessors for fan duty, RPM, RPM-changed signal and enable slot put their bodies on the same line as the signature. Reformat this code so it matches the style used elsewhere, and so running the formatter no longer produces unrelated noise in later changes. Behaviour must not change.

The code is already correct. `Detail::perFan` builds a four-element `std::array` of `Named` objects for fans 0 to 3. The accessors `fanDutyProperty`, `fanRpmProperty`, `fanRpmChanged` and `enableFan` index into their tables, and each is written as a one-line function. The issue is only layout. The brace initializer breaks after two elements, which suggests a shorter column limit than the one applied elsewhere. A call site in another file is also being rejoined onto a single longer line, so a wider limit is probably in force. The one-line function bodies also don't match a style that places function braces on their own lines.

I'm applying the formatter's output as it stands rather than hand-tuning it. I'll pack three `Named(Name(stem, n), ...)` entries on the first line and move the fourth to the next. I'll expand each accessor into a braced body, with a blank line between them so each doc comment stays attached to its function. No tokens, indices or signatures change, so `constexpr` evaluation and the returned references stay the same. The other files touched by the same reformat need the same treatment. A test has nothing new to pin down. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.